Several tests in the changes test suite are brittle and fail or mislead for reasons that have nothing to do with the behaviour they check. One sorting test expects the two trailing rows in a fixed order, even though those rows tie on every column. The gone-rows test tries to delete from the list without first making sure the list view is the one showing. The saved-scan test's malformed-file case names a root the test never scanned. When the change view is not turned on, that failure does not say which file caused it. The suite should test real behaviour and report clearly.

In the sorting test, each column is clicked and the rows are read back with rowNames(). The check then requires the last two names to be exactly "goes" then "old-name". These two rows probably compare equal on whatever column is being sorted, so their relative order depends on how stable the sort is and on insertion order, not on anything the feature promises. What the test should actually pin down is that both of them land at the bottom. So I'll copy the last two names into a local vector, sort it, and compare against {"goes", "old-name"}. The ASSERT_GE on the size stays ahead of this, so taking end() - 2 is still valid.

In GoneRowsAreSummedButNeverActedOn, the test later deletes through the list, but the form may open in a view other than the list. The delete path probably goes through whatever view is current. Triggering NumbersCmd before ShowChangesCmd puts the list in front, which makes the later delete step reach the rows the test means. I'll add a short comment saying why this step is there. I still need to confirm that NumbersCmd is the command that switches to the list view.

In ASavedScanIsTheBaselineUntilAnotherIsChosen, the truncated garbage.json names its root "/x". That means a failure could come from a root mismatch and not from the truncation the case is meant to exercise. Writing t.root() into that name keeps the only defect the broken JSON, so the case tests the parse-error handling. The loop already tags most expectations with c.file, but the ShowChangesCmd->isChecked() check does not. I'll stream c.file into it too, so a failure points at the exact case. The other expectations keep their existing messages.